The "Таблица" page currently shows only the acceleration table. Comparing ignition-correction settings across runs means reading each run by eye, and a run disappears once the program closes. Users want a total time for each run in the table and, next to the table, a summary of runs grouped by correction. They also want each finished run saved to a runs file, and a "Файл → Открыть замеры..." command that loads saved runs back so earlier sessions can be compared.

Today the main window puts the acceleration grid, grdSpinup, straight into PageControl1 as the "Таблица" tab, and the File menu has only "Открыть лог...", the "Прошивка" submenu, settings and exit. The window has no place for a summary and no command to open saved runs. The display side is also changing: it gets a summary by correction, a total row in the table, and a journal of runs written to a runs file. So this header has to supply the widget those pieces live in and the action that starts loading.

I plan to make the tab a QSplitter, pgTable, with the grid on the left and a TSummaryPanel, pnlSummary, on the right. A splitter lets the user widen the summary. Giving the grid stretch factor 1 and making it non-collapsible keeps the table the main content. I considered putting the summary in a separate tab or a dialog, but the point is to see it beside the runs it summarises. Both widgets are public members like the others, so TDisplay can call pnlSummary->ShowSummary. A new QAction, btnOpenRuns, goes into File after btnOpenLog, with slot btnOpenRunsClick. The slot asks for a *_runs.csv file in the logs directory and passes it to Display->OpenRuns.

Adding this menu item shifts the "Прошивка" submenu from index 1 to 2, so the menu test must change. That test should also check that the new action's tooltip matches its caption. The grid gains a total row, so its row count goes from 12 to 13, and the last header reads "Всего". ClearPause should end any run in progress so a run cut short is still kept.